When a clip is set, even a single rectangle, lines and polylines stop using the plain per-pixel path. Every pixel goes through the full writer, which makes clipped line drawing needlessly slow. Lines under a rectangular clip should draw as fast as unclipped ones, with identical output.

Today `PutFor(bool coverageVaries)` picks a `LinePut` for the walk. The plain route hinges on `WriterIsPlain()`, which also requires `m_clip->AdmitsWholeImage`. So any clip smaller than the image sends every plotted pixel through the whole writer, even though the only difference is a rectangle test. My plan is to split that predicate. The non-clip conditions (no dash period, no recolor, no revealSaved, blend mode not 4 or 5) move into `WriterIsPlainButClip()`. `WriterIsPlain()` stays the same in meaning. The line code then does the clipping itself instead of relying on the writer for it.

I'm replacing `PutFor` with `WindowFor`. It returns inclusive left/top/right/bottom bounds plus the `LinePut`, and `PlotAt` takes that window and discards pixels outside it before calling `PutInside`. The bounds are inclusive, so I have to get the right and bottom edges exactly right. The window only applies when the clip is one rectangle, which I still need to check in the clip class; anything else falls back to the full writer. Tests should draw lines that cross each edge of a rectangular clip, in both anti-aliased and plain modes. They should compare results against the full writer pixel for pixel, including the edge pixels.